Reading JSON answers spends much of its time building a fresh string for every key and every short text, even though the answers repeat the same keys and many of the same values over and over. I want reading to be cheaper on such input. The parsed result has to stay exactly as it is today: a repeated key keeps its first place and its last value, an escaped key equals its raw spelling, and a malformed text reports the same byte offset as before. Right now the tests pin down too little of this to make such a speed-up safe.

Today the parser reads every quoted string through parseString, which decodes escapes, checks UTF-8, allocates a new QString and reports errors at the offending byte. Objects go to JsonObject(members), which sorts out repeated keys. The existing test duplicateKeyKeepsFirstPlaceLastValue covers only the plainest case, {"a":1,"b":2,"a":3}, where every key is ASCII and unescaped.

I plan a fast path for strings that have no escapes, are well-formed UTF-8 and are short. Such a string is looked up in a table owned by the parser, so equal bytes give the same shared QString. Anything else, such as an escape, a control character or a string that is too long, makes the fast path give up with m_pos unchanged, and parseString reads it and judges it as before. For objects, if every key came from the table and the object is small, equal keys share one data pointer. A pointer comparison can then show that the keys are distinct, and the object can be built with the JsonObject::DistinctKeys tag instead of the general duplicate handling. I prefer this to writing a second decoder, because the fallback keeps error reporting in one place.

The risk is in the boundaries between the two paths, and that is what the new readsKeysAndTexts rows cover. An escaped key such as "\u0061" next to a raw "a" never comes from the table. That has to clear keysShared, or the pointer check would call the two distinct and keep both. The same goes for "\u00e9" against raw é, and for a surrogate pair against raw four-byte UTF-8, with the escaped key placed first and also last. A non-ASCII duplicate key checks that multi-byte keys are shared. An empty key repeated checks the zero-length case. Same-named keys in sibling and nested objects check that the per-object flag and m_lastObjectSize do not leak between objects. Repeated texts, and a value equal to a key, check that one shared QString is safe to use as both. Strings of 64 and 65 bytes, and one ending in \t, sit near the length limit, which is probably around 64. A 40-key object with a late duplicate goes past the 32-member cap and so must take the general path.

The second group, reportsWhereTextIsBad, holds errors to their exact offsets. These are invalid UTF-8 in a key at byte 3, an overlong \xC0\x80 at byte 7, an encoded surrogate followed by an escape at byte 3, control characters in a text and in a key, and unterminated texts and keys, which report the end at byte 5. The last case puts invalid UTF-8 at byte 72, past the fast path's scan window. Every one of these has to come back from the fast path untouched so that parseString reports it. The part of sharedString that checks UTF-8 and looks up the table still needs a careful look to confirm that it falls back on malformed input rather than failing on its own.

Both new test functions are table-driven. The first compares JsonWriter::write output with an expected byte string and prints parsed.error if parsing fails. The second asserts failure and compares errorOffset. The slot declarations at the top of the class need the two pairs.

The record layer also changes. It gains a per-type field table for reading and stops copying the fields in Builder::build. Its own tests should cover keys given in reverse order with unknown keys between them, duplicates around another key, and a build after editing a built holder.